Several shape test files each define their own copy of the same small helpers: one to capture the record an object's dispatchSerialize writes, and one to turn a thrown ccException into its error number. The wireframe tests also hand-patch archive bytes with memcmp/memcpy and spell out full archive round trips inline. This duplication makes the tests longer and lets the copies drift apart. I want these helpers defined once and shared, and the wireframe tests rewritten to be shorter and easier to read, while still checking the same behaviour: bad geometry is refused, round trips hold, and version 1 is rejected without changing the target.

Right now the wireframe test file has its own bytesOf, which takes a cc2Wireframe, and its own errorOf, which wraps a std::function<void()> and returns the ccException's errorNumber, or 0. The general-polygon tests and the SMD polygon tests have near-identical copies, each bytesOf typed to its own class. The only real difference between them is the parameter type. So I'll make bytesOf a template in archivebytes.h that works for any T with dispatchSerialize, and move errorOf next to it as an inline function. The header then needs core/archive.h, core/exception.h and functional. It already builds archive records by hand, so capturing the record an object writes fits there, and I'll extend its top comment to say so.

For the wireframe file, two tests are long because they do archive work inline. The refused-polygon case serializes a rectangle, scans for the second 8-byte match of -2.0, overwrites it with 2.0 to make a bow tie, then loads it. The round-trip case builds an out archive, writes a clone through ccShapePtrh, reads it back and dynamic_casts it. I'll put a byte-patching helper and a round-trip helper in a shared shape-testing header. The test file will include that header and no longer needs cstring or functional.

Using the patch helper changes the refused-polygon case. With storedWith(rectangle, -2, 2) the patch probably hits the first stored -2 rather than the second, so vertex 1 lands on vertex 0 and the segment has length 0, not a crossing. The check stays the same: building a ccSMDGDPoly from the loaded wireframe must give ccShapesError::BadGeom::kErrorNumber through errorOf. I'll rewrite the comment to say it is a zero-length segment. I still need to confirm where -2 first appears in the rectangle's serialized layout, so that the comment is accurate and the patch cannot land on a rounding or tolerance value.

For the round trip I'll check back->equal(w) in place of the cast and operator==. That still needs the loaded object to be a cc2Wireframe with the same contents, assuming equal compares types, which the next two assertions already depend on: a wireframe is not equal to the ccGenPoly built from it, in either direction. The roundTrip helper should return a ccShapePtrh that I can hold as const.

The version-one test uses a try block with ADD_FAILURE when nothing throws, and checks the source inside the catch. I'll switch it to EXPECT_THROW so that "nothing thrown" and "wrong exception thrown" are reported by gtest itself. I still want to assert that e.source() is "dispc/wrfm/wirefrm", so inside EXPECT_THROW I'll catch UnknownVersion, check the source, and rethrow. Without the rethrow, EXPECT_THROW would see no exception. I'll build the archive outside the macro so that only the dispatchSerialize call is under test. The check that bytesOf(target) equals the earlier snapshot stays, which confirms that a refused load leaves the target untouched.

Finally, the other test files must drop their local bytesOf and errorOf, or the names will be ambiguous now that the shared ones exist. In the general-polygon file the typeinfo include goes, and some of the construction test there is rewritten. The tests should pin down the same things as before: a zero-length loaded segment is rejected, a round trip holds, wireframes and general polygons are never equal to each other, and version 1 is refused with the right source and no side effects.